Anyone scripting the headless mode today has to guess which commands exist and what argument types they take. The only guide is a short protocol sketch inside `--help`, and that sketch can drift from the real protocol. I'd like a way to ask the program itself for the full command list with argument types, as JSON, via `--print-command-schema`. The help should point to the real protocol documentation rather than paraphrasing it.

Right now `parse_command_line` knows three actions that exit early: `--help`, `--version` and a refusal. The help text carries three lines sketching the headless wire format: the request shape, the ok/error replies and channel encoding. Those lines duplicate the documentation and can silently go stale, and they still don't tell a client which commands exist. I'll add a `--print-command-schema` branch that sets a new `PrintCommandSchema` action. It follows the same pattern as `PrintVersion`. Parsing stays a pure function that only chooses an action, and `main` does the printing and returns 0. The JSON comes from a `command_schema()` builder that still needs writing.

The `Action` enum in the options header gets the new value. `main` needs the matching case, which dumps with indentation 2. I'm replacing the sketch in the help with one sentence pointing to the "Wire protocol" section of `docs/architecture.md`. That way there is a single source of truth. I also add a help line for the new flag.

One thing to check: as I read the loop, a later `--help` or `--version` simply overwrites the action, so the last one given wins. Tests should cover three things. `--print-command-schema` should parse to `PrintCommandSchema`. The help text should mention the flag. The output should be valid JSON listing every registered command.